The stereo-maps tool and its tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, others run past the limit, one switch spreads single-statement cases over several lines, trailing comments are aligned unevenly, and one test file's includes are out of order. Running the formatter would rewrite these files, so unrelated layout churn ends up mixed into real changes. I want these sources to match the formatter's output exactly, with no change to behaviour or to any message the tool prints.

The command-line code wraps its stream expressions at a narrower width than the rest of the project probably expects. Examples are the warning in WarnUnlessViewerSize, the reprojection-error and "wrote mx1.xml …" lines in RunCalibrate, and the path built in RunCheck, which is a single line running well past the others. The dispatch switch in RunStereoMaps puts each case label on its own line above its body. The neighbouring calibration sources, the header with StereoCalibration and the tests have the same problems: early wraps in ExpandPatterns and the stereoCalibrate call, trailing comments aligned with a single space, and unistd.h listed after the standard headers.

The cause is almost certainly that this code was wrapped by hand, or under an older, narrower limit, and never run through the current formatter settings. These appear to allow roughly 120 columns and short case labels on one line. I will not hand-tune each line. I will run the formatter over every affected file so the result is reproducible and later runs leave the files alone. I also won't change the formatter configuration to fit the existing layout. The wider limit reads better for these long stream chains, and it is the setting the rest of the tree already follows.

The main risk is that reflowing changes meaning, so I need to check a few things by eye. Every piece of text sent to out and err must stay byte-identical. That covers the literals, their spacing around " x " and " (", and the std::fixed and setprecision placement. Each NOLINTNEXTLINE comment must stay directly above the statement it covers. In RunCheck it precedes the error-message concatenation, and in ExpandPatterns it precedes the glob call, so a reflow that splits a statement must not push the suppression off its target. In the switch, each case must still return: kHelp writes kUsage and then returns kExitSuccess, and the other three return their Run* result. Moving these onto one line must not create a fall-through, and the trailing return kExitFailure stays. Moving the unistd.h include ahead of the standard headers is harmless for these headers.

Nothing else needs to change. The declaration of ExpandPatterns in the header and its definition should both be reflowed so they read the same way. In the test that checks LoadMap, the ASSERT_TRUE must still stream reason after the reflow so failures keep their explanation.

No new test makes sense for a layout-only change. The existing suite should pass untouched, which shows the output strings and the exit codes for help, identity, calibrate and check are unchanged. The useful check is that running the formatter again over these files produces no further edits.